The file-writing code has a small private helper that does nothing except pass its argument straight to the shared temporary-name function. Every place that picks a name for a temporary file beside a target goes through this wrapper. It adds a layer a reader has to look through, and it hides that all these names come from the same convention the start-up clean-up relies on. It should go, with no change in behaviour.

At present, CandidateName(base) returns ZtTemporaryNameFor(base) and does nothing else. Its comment says it produces a name "of the form the start-up's clean-up knows", which is really a fact about ZtTemporaryNameFor itself. It has three callers. CreateUnique uses it inside its retry loop of up to 100 attempts, and each candidate is also checked against the injected Create step. NameTemporary uses it when it links /proc/self/fd/N into place with linkat. PrepareCopy uses it when it hard-links the source to a temporary beside the copy. Each of these loops draws a fresh name on every attempt and retries when errno is EEXIST. Calling ZtTemporaryNameFor directly keeps all of that exactly the same. The wrapper gives no second point of control, and it makes readers wonder whether this file builds names differently from the rest of the program.

So I will delete the helper and its comment, and have each of the three sites call ZtTemporaryNameFor with the same argument it passes now. I will not keep the wrapper as an inline alias, because the shared name already says what it does. I should grep for any other use of CandidateName in this file before deleting it. Nothing needs a new test: the existing tests for create, naming and copy should still pass unchanged, and an injected Create failure still returns at once without a retry.